The simulated device models (the DSP data channel, the MCC and the RTP/voice models) each carry a private copy of the same helpers: errno-name parsing, hex frame parsing and printing, a per-step failure table, and the lazily installed singleton accessor. The copies have drifted. The DSP and MCC models know fewer errno names than RTP, so the same `fail` command accepts different words depending on the device. I want one shared behaviour across the models, so that the control language is consistent and a fix lands in one place, while keeping each model's current rules for `inject` and `read` frames.

Today `DspData` has an anonymous namespace holding its own `parse_errno`, `parse_hex` and `hex`. `take_failure` indexes a map of `Failure{err, count}`. It returns false when `err` is zero or `count` is zero, decrements a positive count, and leaves a negative one alone, so -1 means "fail forever". `dsp_data()` builds a static `shared_ptr` and calls `install` on `dsp_data::device_path`. The MCC model has near-identical copies, and RTP has its own `parse_errno` with a longer name table. The shared helper file already has `parse_int`, so it is the obvious home for `parse_errno`, `parse_hex` and a `hex_word` printer. I'm taking RTP's fifteen-name table as the common one. That widens DSP and MCC to accept ENXIO, EBADF, EFAULT, ENFILE and EMFILE, which is the consistency I want.

The shared `parse_hex` is not identical to the local copies. It accepts an empty string and appends to `out` without clearing it. It also validates digits itself instead of relying on `isxdigit`/`strtoul`. DSP's version rejected an empty frame, so at the `inject` call site I check `w[2].empty()` first. That way "bad frame" still comes back for an empty word. MCC treated "-" as an empty frame and otherwise rejected empty text, so its call site keeps that rule itself. In both places `Frame f` is freshly constructed, so not clearing is harmless. `hex_word` takes a vector of `uint8_t`. `DspData::Frame` is probably that type, but I need to confirm it compiles without a conversion. Printing an empty frame as "-" is unchanged.

For failures I'd rather not keep three hand-written map-plus-struct patterns. A shared failure table with `set(step, err, count)` and `take(step)` returning the errno, or zero, covers all three. `take_failure` then becomes: take, set `errno` if nonzero, report whether it fired. The `fail` command passes `count` straight to `set`. The old code forced the count to zero when `err` was zero and cast the count from long long to int. `set` has to preserve both of those, plus the -1-means-forever rule. RTP's one-shot semantics map to a count of 1, and its old "err 0 erases" behaviour must also come out of `set` with a zero errno. I need to check that the table is keyed generically enough for both enum steps and RTP's string steps.

The singleton accessors collapse into a templated `installed_model<T>(path)`. It should keep the same static-lifetime, install-once behaviour. Otherwise the `DefaultModel` registrations and anything holding references would change.

Tests should pin down a few things. `fail open EIO 2` produces exactly two failures and then success. A count of -1 never runs out, and ERRNO 0 clears the entry. A name like ENXIO is now accepted by the DSP `fail` command. `inject` with an empty frame still returns "bad frame" on DSP, and "-" is still an empty frame on MCC. Odd-length or non-hex frames are rejected. `read` prints uppercase hex, or "-" for an empty frame.